When a host name lookup fails, the HTTP client reports only "can't resolve hostname to IP address". That says neither which name failed nor the resolver's error code. It also does not say whether the name was the server's or an HTTP proxy's. The message should name the host and whose it is, and carry the error number, so failures can be diagnosed.

Today HandleDnsLookupDone sets status 404 on a failed lookup and stores the error in requestError_. It already builds a detailed phrase for the SOCKS proxy case, naming socksServer_ and the error number. Every other failure gets the same fixed text. I want the other two cases to follow the SOCKS pattern. When proxy_ is set, the name being looked up is the HTTP proxy's, and the phrase should say so. Otherwise it is the server's own host. Both cases should use connectHost_, because that holds whatever name was actually resolved. I'll build the " (Error #n)" suffix once and share it across all three branches.

The loopback test currently compares against the exact old string, so it has to change. The error number differs by platform and resolver, so the test can't pin it. It should check that the reason starts with "can't resolve the host name no-such-host.invalid (Error #". It should still expect 404 separately, and still expect the done callback to carry the lookup's own non-zero error.